The XML benchmark program repeats itself in a way that invites drift. BM_Hostile_Load and BM_Floor_PassAndCopy each spell out the same chain of argument names, kinds, counts and units. If someone edits one list and not the other, the library's numbers and the floor's numbers stop lining up. The hand-written main() is also copied into every benchmark program that uses Measure, and each copy has to remember to keep freed memory before initializing. I want one place that defines the hostile sizes and one shared way to start a benchmark program. The program's behavior and output should stay the same.

Today BM_Hostile_Load and BM_Floor_PassAndCopy are registered with the same chain: ArgNames kind and count, an ArgsProduct of kAttributes and kNamespaces over 10000, 100000 and 1000000, two extra kEmptyElements rows at 1000000 and 4000000, and milliseconds as the unit. The point of the floor benchmark is to compare against the load at the same sizes, so keeping two copies is fragile. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I'll move the chain into a small HostileSizes function in the anonymous namespace and register both benchmarks through ->Apply(HostileSizes). That keeps the registrations exactly as they are now and leaves one list to edit. BM_Hostile_RawParse is declared right after the load and is probably meant to cover the same kinds, so its registration still needs a look to see whether it should use HostileSizes as well.

main() here, like the one in the INI benchmark, calls bench::KeepFreedMemory and then the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. KeepFreedMemory only sets the mallopt thresholds. I'll turn it into RunKeepingFreedMemory in the shared header, which sets the thresholds and then runs the standard sequence, returning 1 on unrecognized arguments and 0 otherwise. Each main() becomes a single call to it. Bundling the two steps means a new benchmark program can't run with the thresholds left unset, and that matters because Measure's comment depends on memory staying mapped between runs. The doc comment on Measure that mentions KeepFreedMemory has to be updated to the new name.

Once mallopt is only called from the header, this file no longer needs <malloc.h>, so I'll drop that include. The header must still include it for itself, and I'll check that it does. I'll also qualify the call as qvt::bench, since the header's namespace is qvt::bench and the old unqualified bench:: only resolved from inside the surrounding scope.

There is no behavior to test beyond running the benchmark with --benchmark_list_tests. The same names should come out for both registrations, with the kind and count pairs in the same order, and an unknown flag should still exit with status 1.